The test that plants one mistake per report check reads the station table twice. A helper pulls only the flags column. The test then scans the raw CSV again, looking for a line that starts with "1," so it can check the first row. That second parse is fragile because it depends on the first station's label, and it repeats line-splitting logic the helper already has. I want the table parsed once, so the flags and the first-row checks come from the same rows. The test should check exactly what it checks now.

Today `flags_of` walks `coast_stations.csv` from just past the first CRLF, which skips the heading. It cuts each CRLF-terminated row and keeps only the text after the last comma. The test compares that list against `c.flags`. A case may give one flag for all stations or one flag per station. Separately, the test finds `"\r\n1,"` in the raw table to pull out the first data row, then checks that each entry of `c.first_row` appears in it. So the file is split in two different ways, and the first-row lookup assumes the row text begins with "1,". If that column ever changes, the lookup silently grabs the wrong row.

I'd rather have the helper return whole rows, without the heading, and let the test take what it needs. The flags column is then `rows[p].substr(rows[p].rfind(',') + 1)` at the call site. The first row is simply `rows[0]`. Renaming the helper to `station_rows` makes the new meaning plain. I'll also fold the one-or-many flag choice into the index, `c.flags[c.flags.size() == 1 ? 0 : p]`, which reads a little tighter than choosing between two whole expressions. The loop itself can shrink to a single `for` that records `end` as it slices. It must still start after the heading and step over each CRLF pair, as the current one does.

Indexing `rows[0]` is only sound after the `ASSERT_EQ` on the row count against `coast.station_i.size()`, so that check stays first. It is probably nonzero in every case. The test must still fail per station with "station N" in the message, and still print the first row when a part is missing. The page checks that follow need no change. The sibling climate test, which builds a vector of ten entries with many repeats of `plain`, gets a similar tidy-up.